Two test files each carry their own copy of the same random circuit generator. It draws the parts log-uniformly over realistic values and now and then puts a pot leg at an end stop. The copies already differ in their comments, and nothing stops their code from drifting apart too. Then a seed would no longer mean the same circuits in the reference tests and in the source/load tests. I want a single definition of how test circuits are drawn, used by both files. Each existing seed should go on producing exactly the circuits it produces today.

In this file, the source/load test file declares a local CircuitSource built on RandomDraws. Its Next() fills a Circuit field by field. R1 is drawn log-uniformly between 1e3 and 1e6. R5 is zero one time in 5 and R6 zero one time in 10, otherwise each comes from the same range. C2, C3 and C4 are drawn log-uniformly between 1e-12 and 1e-6. Ra1 is zero one time in 5. Ra2 is zero only when OneIn(5) comes up and R6 is nonzero. The oracle test file has the same class with the same draws. Only the comments differ: there they explain that the raw engine output is used so a seed is portable across standard libraries, and that the corner with both Ra2 and R6 shorted is skipped because the wiper is grounded and the phase means nothing. Nothing keeps the two copies in step, and keeping them in step is what matters.

Each test is its own translation unit, so one test file cannot borrow the class from the other without pulling in the other's tests. The natural home is a small shared header next to the test sources. I'll call the class NetworkDraws, have it derive from RandomDraws as it does now, and give it the fuller comments from the oracle copy. The source/load file then includes it. Each of its four uses changes from CircuitSource to NetworkDraws with the seed left as it is. The oracle file gets the same treatment. That fits the rest of this cleanup, which moves the network stamping in the direct solve into one helper and moves the CLI process runner into a shared header.

The delicate part is draw order. Every test here that draws circuits hard-codes a seed. Some of them count things from the circuits drawn, such as thirdQuarter, points, leftToReference and the worst modulus and argument seen, and compare them against expectations. So the shared Next() has to consume the engine in exactly the same sequence as today. The Ra2 condition evaluates OneIn(5) first and checks R6 only afterwards, so the engine advances by that one draw whatever R6 is. If anyone "tidies" that into testing R6 first, every later circuit shifts. I'll move the body over verbatim, including the field order and the `&&` order.

Beyond the two test files, the build has to find the new header. If the test sources pick up headers from their own directory that probably just works, but the test targets' include setup still needs a look. It is also worth checking whether any other test defines its own copy of this generator and could use the shared one too.

For verification, the existing tests are the pin. Running them with their seeds unchanged must give the same circuits, and the assertions should hold as they do now. A cheap extra guard would be a check over many draws that R6 and Ra2 are never zero together, since that exclusion is the one rule in the generator that carries physical meaning.